When the third-party RTF corpus is missing beside the checkout, the RTF benchmark quietly runs only on the project's own letters. Its numbers then look comparable to full runs but are not. The benchmark should say on stderr when those files are absent.

Right now corpus() collects the project's letters and then walks the shared directory under VELMORA_SHARED_DIR "/corpus/rtf". It skips names starting with "letter-", since those are the same letters as ours. If that directory does not exist, entryList just comes back empty, and the corpus shrinks with no sign of it. Anyone comparing timings between machines could then be reading two different workloads. I don't want a missing corpus to be fatal, because it is optional. So the fix is a one-line notice on stderr via std::fprintf, naming the path and saying only the project's letters are used. I need <cstdio> for that.

The document-step benchmark has the same blind spot with its "corpus" folder. It should get the matching check, print its own "skipped" message, and not register the folder at all. I'll keep the message wording parallel between the two. Testing is manual: run the benchmark with the shared directory present and with it renamed, and confirm the notice appears only in the second case.